The format-parser tests keep their own private copies of the shared test plumbing: building fixture files through the Python fixture script, reading a file whole, opening a file stream, collecting a parser's items into a key-to-text map, and running a parser over a file by pump or by fixed-size reads. New format parsers (ID3 and AAC) are being registered, and their tests need exactly the same plumbing. Copying it into each test file would let the copies drift apart. The helpers should live in one place that every format test can share, so each test file only holds its tests.

Right now this test file sits in an anonymous namespace and defines five helpers. fixture runs mkfixture.py through system with a kind, a path inside a TempDir and a JSON argument. slurp reads a binary file whole. openFile opens a VoStreamWin32 for reading. itemsOf walks a VoMap and turns CSTR values into text and everything else into "<obj>". parseFile creates a parser with VoFmtParser__new and drives it either with pump or with a loop of read calls. It can also report getState, and it releases the stream and references at the end. All of these are general, not tied to EXIF. The registry is gaining VoFmtImplId3__factory and VoFmtImplAac__factory, and the tests for those will need the same tools.

I'm moving the helpers into a shared header, tests/media/fmttestutil.h, under a fmttest namespace. This file then includes that header and pulls the names in with a using-directive, so the existing test bodies stay exactly as they are. I prefer a namespace to free functions in the global scope because it keeps them clear of testutil.h and of gtest. Marking them inline, or putting them in a small companion source, still needs a look. Either way, several test translation units must link without duplicate-symbol errors. The header needs its own includes for what the helpers use: fstream, map, vector, the stream headers, and QB_SOURCE_DIR from the build. The build must also compile it in the new test files.

The signatures stay as they are, including parseFile's default readSize of 0 and its optional state pointer, so that call sites here keep working. The EXPECT_EQ checks inside the helpers keep working from a header too, since gtest macros are fine there. The test to pin down is that the existing parser tests pass unchanged after the move. Now that the carry in the feed path grows on short reads, the read-mode runs with small read sizes should still give the same items as a pump run.